The broken-module test cuts the built module to half its size and expects a "cut short … segment" refusal. Its outcome depends on how large the module happens to be in a given build. The test should check the truncated-segment refusal at a fixed, predictable length instead.

Today `VantrelRefusesItNamingTheFile` reads `ModuleBytes().size()` into `moduleSize` and writes a copy cut to `moduleSize / 2`. It then expects "not a loadable library: the file is cut short: it has N bytes, segment " with N built by `std::to_string`. So both the byte count and the kind of refusal hang on the module's size. That size probably varies with compiler, flags and debug info. Half a larger file may land past all loadable segment data, so the loader would refuse for some other reason or accept the file, and the row would break for reasons unrelated to the check.

I'll replace that row with a plain 1000-byte cut and a literal expected message, and drop `moduleSize`, which nothing else uses. There is already a 4096-byte row, and 1000 adds a smaller case. The risk is that 1000 bytes might fall before the program headers end, giving the "its program headers end at" message instead. For a module with a modest number of headers I expect 1000 to be past them but still inside a segment. I should check the table once against a real build. The row should pin the exact "it has 1000 bytes, segment " text.